The folder-import dialog keeps whatever size and splitter position the user dragged it to last time. It should open at its designed size every time, with the folder tree and the file list split as laid out, so that every opening looks the same.

Today the constructor sets the splitter to the designed widths of DirTree1 and FileList1, and that happens only once. The form is reused, so showModal only refreshes the tree and selects the folder. If the user enlarged the window with the corner grip or moved the splitter, the next opening keeps those changes. I will store the designed split in a member at construction and reuse it for every opening. At the start of showModal I will resize the window to minimumSize() and put the splitter back to that stored split. Reading the current widths again is not an option, because by then they reflect the user's last layout.

The reset has to happen before the refresh, so the tree and list fill a window that already has its designed size. A test should enlarge the dialog and drag the splitter, close it, reopen it, and check that the size and splitter positions match the first opening.